The statistics window and the spoken summary of its figures each spell out the same row captions and column headers ("Games Played", "6 Colors", "Totals", and so on) on their own. Either could be reworded without the other, leaving screen-reader users hearing different wording from what is on screen. Both should draw from one source.

Today StatsFrm::BuildControls creates the six row captions and the three column headers from string literals. StatsBrowser::FiguresSentence builds its sentence by hand-concatenating the same phrases with each ColumnFigures field, and it picks "Totals", "6 Colors" or "7 Colors" with a nested conditional. So the window's captions and the accessible sentence are two copies with nothing holding them together. I'll put the caption and header tables in the browser header next to ViewNames, along with a small ColumnHeader helper that returns "Totals" whenever GrandTotal is set. ColumnFigures gets a Rows() accessor so the sentence can walk the figures in the same order as the captions.

I considered a map or per-field names, but plain arrays indexed by row match the window's layout, which is also a simple row loop. The form then uses the tables for its labels. The row tops keep the 360-twip step from 1080, and each caption keeps its own width. A test should pin down the exact sentence for a per-color view and for the grand-total view, where only one column named "Totals" appears.